The rules for how a player's standing moves are written out more than once. That covers recording a turn, a scoreless turn, overshooting the open barrel and falling off a barrel. The check for whether a turn may be recorded at all is also repeated. The racing model, the strong player's own-turn planning and the game's forced-choice logic each carry their own copy. The strong player even re-derives how a record pushes others back or off the barrel. These copies can drift apart. The models would then plan against rules that differ from what the game actually does. I want one shared description of a standing and its transitions that all of them use.

In this file, TRacingPlay plans each standing's turn and solves for the discounted chance to win. It reads standings as TRaceState values. For the ends of a turn it calls AfterRecord, AfterZero and AfterOvershoot, which today live beside LadderTurnEnds in the race-model code. SpreadEnds spreads a scoreless or overshot turn evenly over every bolt, fall and open-barrel-try count the rules carry. Plain then wipes those counters so the chain can count them itself. PlanTurn has its own canRecord lambda, `turn >= plan.MinTurn && (kept || !FRules.NEEDDICEFORALLZARNIKS)`, and Follow repeats the same condition inline.

The trouble is that this condition and the transitions exist in several places. ForcedChoice in the game writes the recordability test as two separate early returns. The strong player's CanRecord writes it a third time. Its RecordValue re-implements overtaking and the only-one-on-barrel fall for the other players by hand. Any rule fix has to land in every copy, and so far nothing forces that.

The plan is to move the standing type and its transitions into one standing header that everyone includes. Recordability becomes a single MayRecord(rules, turn, minTurn, kept). I considered keeping TRaceState and only moving the functions. But the strong player needs AfterRecord to update the others too, and the game wants the model to take every standing as shown. So the type itself belongs with the transitions rather than with the race ladder. Here the change is mostly mechanical. Every TRaceState becomes TStanding, including in the TRaceModel callback built in OwnRaceModelFor. Both canRecord and the condition in Follow call MayRecord.

The shared end functions now take a third argument, a TRuleTally pointer, presumably so the game can count the rule events a turn triggers. The TEnd alias in SpreadEnds has to match that signature, and it passes nullptr. The racing chain only wants where the standing ends up, and Plain clears the counters anyway.

The new type's BarrelTries is probably a narrow unsigned field. That has two consequences here. In the constructor's designated initializer, an int `tries` no longer converts silently inside braces, so it needs an explicit cast. It stays small because FTries is at most BARRELSATTEMPT + 1. In Slot, std::clamp cannot deduce one type from a narrow field and int bounds, so it becomes clamp<int>. The result is still clamped to FTries - 1 and applies only on BARRELSTYPE 1 at BARRELSSCORE, so the slot layout is unchanged. The header must switch its declarations for TurnEnds, Value, PlanTurn, ValuesOfPlay and Slot at the same time. The ladder file must drop its copies of the After* functions. The strong player and the game must switch to the shared versions. Those other files still need a check that nothing else uses the old name.

A test should confirm that MayRecord agrees with the old condition on every combination of turn below, at and above the minimum, kept or not, and NEEDDICEFORALLZARNIKS on or off. It should also check that TRacingPlay values and turn ends come out unchanged across representative rule sets: barrel types 0, 1 and 2, with and without bolts and the open barrel limit. SpreadEnds shares should still sum to one. Slot should map a standing with barrel tries at BARRELSSCORE exactly as before.